On the message details view, the text inside the coloured class shape does not show the colour meant for that class, because the shape's own styling overrides it. Separately, when the screener and its message data are torn down before the main form, the form can still run timers and keep pointers into the freed data. The form needs a clean way to be cut loose from the screener, so that nothing reaches released objects during shutdown.

In `showDetails` I set `Label52`'s colour with `setTextColour` and then give `Shape2` a style sheet for its background and radius. `Label52` is a child of `Shape2`, and the parent's sheet reaches it. As a result the colour I set on the label, which is probably a palette colour, gets overridden. I could give the label a sheet of its own, but keeping both rules in one sheet on `Shape2` is simpler. That means a `QFrame#Shape2` rule for the fill and a `QLabel#Label52` rule for `shape.text`, so the two colours always change together. Then the separate `setTextColour` call can go.

For teardown, the form holds `m_table`, `m_store` and `m_screener`, and `stringgrid1` is bound to the table and to a known-bad select mode. `attachScreener` also wires lambdas that call back into the screener, for example `showLogCount`. I want a detach step that hides the form and stops every child `QTimer`, found with `findChildren` so no timer is missed. It also clears the grid's select-mode binding and table, and nulls the three pointers. Whatever owns the screener still has to call this before the screener is destroyed, and I should check whether the connections made in `attachScreener` also need disconnecting. A test should check two things. After detaching, no child timer is active and the grid holds no table. And `Shape2`'s sheet carries the label colour rule for each class shape.